When a SIMA file is converted to a SIMA file and one input line is too long to read, the output gets that line's pieces plus an error text written into it. A SIMA file holds no error texts, so this corrupts the result. The overlong line should be left out of the SIMA output and reported as an error on its line number instead. Text output should keep the line and its error as it does now.

In runBatch, a line too long to read passes through in pieces, followed by a separator, the error field and the line's ending. Whether that happens is decided by writesLines, which is just fixedEnding().empty(). That is the wrong question. fixedEnding is only set for a SIMA file written from a text. When SIMA is read and SIMA is written, the input's endings are kept, so fixedEnding is empty. writesLines is then true, and the long line and its error text land in the SIMA output. The real condition is whether the output is SIMA at all. So I am giving the line writer a writesSima() accessor for its simaOut_ flag, and I will use it for both the pass-through and the error append. The ending choice for ordinary written lines still depends on fixedEnding being empty, so I will keep that test inline there. I will also update the fixedEnding comment to say "from a text".

For the test, I will run Xy2xy with SIMA format on "A00,", the long line, then "A99,". The output should be exactly "A00,\r\nA99,\r\n", with one reported error on line 2. That reporting probably comes from the existing error path, but I need to check it. The megabyte-sized outputs should be compared with EXPECT_TRUE and report their sizes, so that a failure does not print the whole buffer.